The keyboard handling of the Moon-position window reaches straight into the window's form through its old control names (Command3, Label18, Frame2, dummy and so on), and it also owns the code that builds and copies the results text. That binds it to the whole window and to names that say nothing about what each control is. The window should keep its form private, with controls named for what they show, and the keyboard part should work only on the controls and window behaviour it actually needs. Tab order, shortcuts, copying and the context menu must behave exactly as they do now.

Today `installe_clavier` takes a `PosLune&` and reads the form's members off it directly, because `PosLune` inherits `PosLuneUi`. It parks focus on `dummy`, gives the two radio pairs one tab stop each, builds the tab chain from `dummy` through the date, time, latitude, longitude and option fields to the buttons and arrows, and makes Return in the date and time fields click `Command3`. It wires Ctrl+P (only when `f.temps_reel()` is false), Ctrl+Q, PageUp/PageDown and Copy, and adds a "Copier le relevé" action to `Frame2`. The same file also holds `texte_releve` and `copie_releve`, which walk a fixed list of result labels. So this file depends on the whole window type, on its public UI layout, and on which labels make up the results text.

The form is being renamed to descriptive members (`bouton_calcul`, `champs_date`, `panneau_resultats`, `focus_parque`, and so on), and the window now holds it as a private `ui_` member instead of inheriting it. Once that happens, `f.Command3` and the rest no longer exist, and nothing outside the window can reach the form through `PosLune`. I could make `ui_` public or add accessors, but that just rebuilds the coupling under new names. Instead the window hands this part what it needs: itself as a plain `QWidget&` to parent the shortcuts, filter and focus frame, the `const PosLuneUi&` for the controls, and a small bundle of two callables. One reports whether the window is in real time, and the other copies the results. The window constructor already passes lambdas calling `temps_reel()` and `copie_releve()`, so building the results text belongs to the window now, and I can drop `texte_releve` and `copie_releve` from this file. The `<QClipboard>` include moves to the window, and the include here switches from `pos_lune.hpp` to `pos_lune_ui.hpp`.

`raccourci` only needs a `QWidget&` to parent the `QShortcut`, so I can widen its parameter. The lambdas must stop capturing `&f` to reach controls. Instead they capture what they use by value: the imprimer button pointer with the `temps_reel` callable, and each arrow pointer for its `clic` signal. Those widgets are children of the window, and the shortcuts are children of it too, so the pointers live at least as long as the connections. For Copy, both the window shortcut and the `QAction` connect straight to `actions.copie_releve`.

The tab chain has to keep exactly the same order under the new names. Mapping the old names: `Command3` becomes `bouton_calcul`, `Command5` becomes `bouton_imprimer`, `Option1` and `Option2` become `options_nord_sud` and `options_est_ouest`, `Image2` and `Image3` become `fleche_precedente` and `fleche_suivante`, `Command2` becomes `bouton_quitter`, `Command4` becomes `bouton_a_propos`, and `Command1` becomes `bouton_mode`. The comment about the parked focus closing the cycle should refer to `focus_parque`. `findChildren<QLineEdit*>` on the window still finds every field for the copy filter. `CadreFocus` is built from `f`, and I still need to check that its constructor accepts a `QWidget&`.

Elsewhere, the declaration in `clavier.hpp` needs the new signature and the callable bundle. `installe_heures_locales` is getting the same treatment in the window constructor. The moved `copie_releve` must keep the same label order: longitude through the phase lines, then the first `Label10` line.

Tests should pin down that behaviour is unchanged. The tab order should match the chain. Return in any date or time field should trigger the calculation. Ctrl+P should do nothing in real time and print otherwise. Ctrl+Q and PageUp/PageDown should work as before. Copy should put the same lines on the clipboard in the same order. The results panel's context menu should still offer the action named "CopierReleve". Since the objectNames are unchanged, tests that find controls by name should keep passing.